Copying records between DBF areas reads each block of records into a local buffer and then copies that whole block again into the destination's pending-append buffer before flushing. For large tables this doubles memory traffic per block for no reason. The copy should move records with only a single copy per block, and its results and error handling should stay as they are.

Today CopyRecordBlocks keeps a local vector `block`, resizes it per chunk, reads `bytes` from `data_` at the computed offset, and then, after setting `pending_first_`, does `dest->pending_.assign(...)` from that vector before bumping `rec_count_`, marking the header dirty and calling FlushAppends. The assign is a second full copy of every block. Since pending_ is exactly where the bytes must end up, I can bind `block` as a reference to `dest->pending_` and read straight into it. Resizing it and reading into its data() gives the same contents with one copy, and the assign goes away.

The catch is the error path. If ReadAt comes up short, pending_ would be left holding a partial or garbage block that a later flush on dest could write out. So I clear it before reporting kEdfRead and returning kFailure. I'm assuming dest is a different area from this one and that FlushAppends empties pending_ afterwards, and both still need a check. Tests should check that the copied records are byte-identical and that the record count is right across several blocks, including a short final block. They should also check that a failed read leaves dest with nothing pending.